The test sources put the pointer and reference marker on the type side (`const char* name`, `const QList<Field>& fields`). The rest of the project puts it against the name (`const char *name`, `const QList<Field> &fields`). This mismatch shows up in the DBF reader tests and in the other test files beside them: the text-import tests, the corpus comparison test and the command-line preview test. The tests should follow the project's spacing for `*` and `&` in declarations, parameters, range-for loops and catch clauses. That keeps the code base uniform and stops formatter runs and reviews from producing spacing noise. Nothing a test checks, and no behaviour, should change.

The DBF test file is written with the marker glued to the type. Examples are `const char* name` in the `Field` struct, `const QList<Field>& fields` in `makeTable`, `ReadTable readAll(TDBFRead& table)`, `QString failureOf(const QByteArray& bytes)`, the `readData(char*, qint64)` and `writeData(const char*, qint64)` overrides in the unreadable device, and every `for (const X& x : ...)` and `catch (const EDataImportError& e)`. The project style attaches `*` and `&` to the declarator. These tests are the odd ones out, probably because they were written by hand and never run through the formatter.

The fix is purely whitespace. In each declaration the space moves from after the marker to before it. For unnamed parameters such as `char *` the space goes between the type and the marker. I considered changing the formatter configuration to accept the current spelling. The configuration is the project's agreed standard, though, and it is the test files that disagree with it, so the code is what should move. Reformatting the whole file with other rules enabled is also tempting. I keep the scope to pointer and reference alignment so the change stays easy to review and no unrelated line wrapping slips in. Long lines such as the `makeTable` signature keep their existing breaks; only the `&` moves.

There are a few places where care is needed. The anonymous struct inside `DamagedTables` has a `const char* what` member. The loop in `UnreadableMemoGivesTheErrorText` iterates over an initializer list of `QStringLiteral`s. Range-for loops over `auto&` need converting too. String literals and comments are left alone even where they contain `*` or `&`. The multiplication in `32 + 32 * int(fields.size()) + 1` is an expression, not a declarator, so it must not be touched. The same goes for the address-of in `QBuffer buffer(&copy)` and for `out.data() + 4`. Lines like these look similar but mean something else, and a blind search-and-replace would corrupt them.

The same mismatch exists in the sibling test files, and leaving them would just move the inconsistency elsewhere. The text-import tests have `SplitCase::line`, `readAll` with its `QList<qint64>* numbers` default, `referenceLines`, `FailingDevice`, and their loops and catch clauses. The corpus test has `corpusFiles`, `unquote`, `parseRef`, `loadDump`, `isAscii`, `compareValue`, and the loops over paths and descriptors. The CLI preview fixture has `preview`, `write`, and its case loop. I apply the same rule to all of them in one pass. Any other test or source file that still uses the old spelling should probably get the same treatment. That needs a look with the formatter, not by eye.

No new test is needed, because nothing observable changes. Signatures keep their types, and overrides still match `QIODevice::readData` and `writeData`. Expected strings stay the same, such as "Table file is invalid!", "File open error" and "File read error!". The check is that the existing suite builds and passes unchanged. Running the project formatter in dry-run mode over these files should then report no pointer or reference differences, and that is what keeps the style from drifting back.

Since only whitespace moves, the edit is safe to make mechanically with the formatter's alignment rule. I still read each hunk to confirm that only declarators were touched.